When the region-profiles reader refuses the maps (the intersection points file and the maximum regions file), it only writes a stop line to the listing and throws. A caller that wants to tell the user which file and which line are at fault cannot get that as data. It would have to parse the listing text. Some refusals, such as a bad node on a region's second line of fields or a missing file, have no line at all.

The reader should report, to a caller that asks, the file and the line of the record it stopped at, with 0 meaning the file as a whole. A successful read should report nothing. This matters because the block chain should tell the user exactly where the maps are unreadable and advise computing them again, instead of running regsplit and failing further on.

Today ReadRegionProfiles takes the two paths and a Listing. On bad input it calls Malformed, which writes " Errore di lettura nel file … alla riga … -> STOP" to the listing and stops the run, and other checks stop with their own messages. A caller only sees the EngineStop. I want a preflight in the data-set code, RefusedMaps, that runs the same reader, catches the stop, and builds a refusal from a file, a line and the last listing line. The reason text can come from the listing, but the place has to come back as data.

I'll add an optional out-parameter, a small MapsPlace with a path and a line. It defaults to nullptr so regsplit's own run is untouched, and the reader fills it at each stop. Malformed is the natural place to record the spot for read errors. Stops that are not read errors also need a place: a node naming no point, a region of one node, a ring that crosses itself, and a missing points file (line 0). The subtle part is nodes. A region's nodes span several lines in fields of five, so the line of the failing node is not the header's line. I'll let Fields optionally return the line of each value it reads. When it falls back to the list-directed read, every value gets the first line, because there the split is unknown. Header-level faults such as a one-node region or a self-crossing ring point at the header line.

I chose an out-parameter over putting the place on EngineStop or reparsing the message. The exception is shared engine machinery, and the message text is Italian output meant for the listing, not a format to parse.

The test should drive the real reader on the notched_region_vertical_face data set, with one edit per case, and check the exact path and line:
- a non-numeric coordinate on p line 6
- a coordinate too wide for its field on line 5
- a node naming no point on mr line 5
- an 18-node region whose bad ninth... rather, whose bad node sits on the second field line, line 6
- a one-node header on line 4
- a self-crossing ring at its header, line 4
- a bad family count on line 2
- a removed p file at line 0

It should also check that a good read returns one profile and leaves the place path empty. The end-to-end tests in the block-chain step file that edited .p and .mr move to a dedicated test of the preflight's box. The other regsplit call sites still need a look to confirm they compile with the default argument.